A large imported file still takes more memory than it should. Every planned row holds six text fields of its own (account, to-account, category, sub-category, member, borrower), and each row already points at those same names in the plan's table of names. The rows should cost little more than their own fields. The names shown and booked must stay exactly as they are today, including the category that comes along with a mapped sub-category.

Today, readRow calls noteName for each name a row refers to and keeps the index in row->refs. It then also copies uses.at(ref).shown into a QString on the row. The strings share storage, but six QString members per row still add up across a large file, and they duplicate what refs already holds. I'll drop those members and have the plan answer the question instead, through a name(row, role) lookup keyed by ColumnRole::Role. It returns the entry's shown text when the ref is 0 or more, and an empty string otherwise. The awkward case is the category. When the sub-category maps to one of the book's, no category is noted (refs.category stays -1), and the row used to take subRecord->parentName. So NameUse needs a parentShown, filled in noteName from mapped->parentName. Then name() falls back to the sub-category's parentShown when category is -1 and a sub-category exists.

Every reader of row.account and the other removed fields elsewhere still needs a look and has to switch to name(). A test should check the mapped-sub-category category, empty names for unset refs, and transfer rows.